When an animation finishes, the form it played on is always left enabled, even if it was disabled before the animation began. This breaks nested or overlapping runs. If one clip plays while another is still running, or while a screen deliberately keeps its form disabled, the form becomes clickable too early once the inner clip ends. The frame and game code that hosts these players is being reworked, so this matters more now. An animation run should leave the form's enabled state, and the pointer, exactly as it found them, however the run ends.

Every player in this file (play_animation, play_mixed for the keyed and frame-sized variants, and play_ride) opens a PlayerRun guard on the stack. The constructor keeps the form alive through shared_from_this, hides the cursor, sets form_.enabled to false, closes any sound and records a trace event. The destructor unconditionally sets form_.enabled to true, refreshes, shows the cursor and traces the end. The problem is that unconditional true. The guard assumes the form was enabled when the run started, and that assumption no longer holds once runs can nest. The new game screen base plays the introduction and talking clips from its handlers, and its piggy bank holds the footprints back while it counts. Either could put one run inside another, or start a run while the form is already disabled. When the inner run ends, it hands control back early.

The fix is to capture form_.enabled in the constructor, before it is cleared, and store it in a member such as was_enabled_. The destructor then assigns that saved value back. Because the destructor is the only place the value is restored, every exit path is covered: the early return when load fails, a normal finish, and an exception. Showing and hiding the cursor stay paired calls. They probably balance under nesting already, but I should check how hide_cursor and show_cursor count before I promise that in the class comment. I considered having each caller re-disable the form after a player returns. That would scatter the responsibility across many callers, whereas the guard already owns it.

I am also renaming the guard to AnimationRun, because it describes the run of an animation rather than a player object. The three call sites here change with it. No other file should refer to the class, since it sits in this file, but a search is cheap. The member must be declared after form_ so that the initializer reads an initialized reference. It sits with the private members, and form_ is declared earlier in the class, which keeps that order.

A test should play an animation on a form whose enabled flag is already false and check that the flag is still false afterwards. It should also play one on an enabled form and see it enabled again afterwards, including when the script fails to load. A nested case, an inner run inside an outer one, should leave the form disabled until the outer run ends.